CanCreateDictionary answers a yes/no question — can a file be created in the dictionary's folder — but it returns an int of 0 or 1. Callers and readers have to guess that meaning. It should report a plain boolean so the intent is clear at every call site.

Today CanCreateDictionary tries files.Create on work.dictionary and returns 0 if no stream comes back. Otherwise it closes and resets the probe, deletes the file again and returns 1. The leading comment says "1 when". The function only ever yields these two values, so the int return type is a leftover that hides the predicate. I'll switch the return type to bool, return false and true, and reword the comment to "True when". The behaviour stays exactly the same: the probe is still created, closed, released and deleted before the answer, so a missing resource still ends in "Cannot open DICT.DIC".

Callers probably test the result in a condition, where bool converts cleanly. I still need to check whether any caller compares against 1 or 0, stores the result in an int, or declares the function in a header. Any such declaration must change too. A test should confirm it returns true for a writable folder and leaves no dictionary file behind, and returns false when creation fails.